The DK record functions take the line format as a bare integer: 1 means delimited (CSV), and any other value means fixed length, with 2 used only by convention. A typo or a stray value quietly produces fixed-length output instead of failing. I want the two formats to be a distinct typed choice that the compiler checks, with the output for each format unchanged.

Today SplitDkRecord, AppendDkRecord and JoinDkRecord take an int. SplitDkRecord checks for kFormatCsv, and AppendDkRecord checks for anything that is not kFormatCsv. The header comment states the contract openly: "1 delimited, anything else fixed length". So a 0, a 3 or an int mixed up with some other count all land in the fixed-length branch without complaint. kFormatSdf exists but nothing enforces it. I'll replace the int with an enum class, LineFormat, with kCsv and kFixedLength. Then only those two values can reach these functions, and implicit conversion from int stops compiling. I'll drop both constants from the header so no caller keeps passing them. In AppendDkRecord I'll test for LineFormat::kFixedLength directly rather than "not CSV", so each branch names its own format.

Every caller needs updating: the parallel and single-threaded DK runs, the free-text conversion in the file run code, and the tests that loop over both formats or call ConvertDkLine. The tests that stream the format into failure messages now need a cast to int. The existing test comparing parallel and single-threaded bytes for both formats, plus the entered-codes checks on field 10 and the 22 characters from position 101, should keep passing once their format arguments are updated. That shows the two runs still agree and the checked fields are unchanged.